The stop-aware sleep helper lives in an anonymous namespace inside one front end's source, so other front ends and the methods can't pause in a way a stop request cuts short. Make that interruptible sleep available to all UI code, so countdowns and pauses end promptly on stop.

Right now sleepUnlessStopped sits in an anonymous namespace in one front-end file. It locks a local mutex and waits on a condition_variable_any with the stop token and a predicate that is always false. So it returns only when the duration runs out or a stop is requested, and it reports true unless a stop was requested. The logic is sound. The problem is that nothing outside that file can call it, and countdowns and method pauses elsewhere need exactly this behaviour.

Rather than copy it, I'll move it next to UserInterface, declare it in the shared header (which now needs chrono), and drop the private copy and its now-unused condition_variable include. The other callers probably need checking. Tests should pin that the full wait returns true, that a stop requested mid-wait returns false early, and that an already-stopped token returns false at once.